The window screenshot tool only captures the main window right after connecting. There is no picture of a download in progress, so the documentation shows nothing of the progress display or the status log while a transfer runs. I want the tool to accept the name of a remote file, start downloading it, take a second picture part-way through, then cancel the transfer. The run should fail if the progress display is not visible at that moment.

Right now the tool clicks Cmd_Connect, pumps events, saves main-window.png and sets status from the save result and window.bConnected. After that it closes the window and quits. There is also a risk that the status text widget has not redrawn its latest lines before the picture is taken. So I call Txt_Status->updateView() before each capture, which needs the status log header included. I add an optional "download" option to the parser. When it is given, I take the remote list, which is probably LstX_Files[1] as a CVantelCtrl. I walk ListCount() and call SetSelected(i, …) so that only the entry whose List(i) matches the name is selected. Then I invoke Cmd_Dn_Click() directly.

The download probably runs its own event loop, so Cmd_Dn_Click likely blocks until the transfer finishes or is cancelled. That is why I schedule a singleShot of 2500 ms before calling it. Inside that callback I save transfer.png, set status to 1 if the save fails or Progress is hidden, and then click Cmd_Cancel so the run does not wait for the whole file. The timing depends on the file being large enough to still be in flight at 2.5 s. I still need to check that Cmd_Dn_Click is callable from here and that the transfer progress header provides the progress widget types. If the name is not in the list, nothing gets selected. The missing progress display should then make the run fail.